Tolerance ranges sometimes round an exact decimal half down. For a 24.9 ohm part at 5%, the top of the range, 26.145, reads 26.14 instead of 26.15. Ranges are documented to round exact halves up at four figures, and both ends should do so consistently, whatever precision the value arrives in.

ToleranceRangeText prints the low and high ends of a tolerance range to four significant figures, and its tests already promise that an exact half rounds up. That promise fails when the nominal value arrives as single precision, as with 24.9F. The float is a shade under 24.9, so the products 23.655 and 26.145 both land a hair under the true half. Rounding the binary value as it stands therefore gives 26.14 at the top. The bottom end of this same case, 23.655, is also a half and must read 23.66, so one case checks both ends.

Nudging the value by a fixed epsilon is fragile across magnitudes. Formatting the binary value straight through a printf-style conversion is what trips on it. I would rather have the rounding work on the decimal the user means, probably by taking the value at its shortest decimal reading before the half-up step. The other readouts have similar half-rounding problems, so this probably belongs in shared rounding that still needs a look. The test pins the 24.9F case, and the existing rows stay as they are.